Taking and releasing a fast shared table lock costs more than it should. Every hold and every release searches the fast slots near the session's home slot to find the one the session already owns, even though the same thread usually just used that very slot for the same session. Under heavy read traffic this search runs on every lock call. Repeat holds and releases by a session should reach its slot directly. The rule that a session owns at most one fast slot per manager must still hold, and the ordinary path must remain the fallback.

Today `add_fast_hold` calls `find_fast_slot(SessionID)`, which searches the slots near the session's home, and bumps the hold count by CAS if the slot is still the session's. If there is no such slot, or `UnlockSessionAll` emptied it in the meantime, it walks `kFastSlotProbes` slots from `fast_slot_home` and claims the first free one. `remove_fast_hold` does the same `find_fast_slot` search before it decrements. So every hold and every release pays for a search, even in the common case where one thread works one session against one manager and lands on the same slot every time.

My plan is to keep a thread-local record of the last fast slot this thread used: which manager, which session and which index. It is set whenever `add_fast_hold` succeeds, both on the increment path and on the claim path. On the next hold for the same manager and session, I load that slot first. If it holds the session's value I increment it. If it is `kFreeFastSlot` I claim it with a hold count of 1. If another session owns it, I drop into the existing search unchanged. On release, if the remembered slot still shows the session, I use it directly and skip `find_fast_slot`. The decrement loop itself stays as it is.

The subtle part is claiming a free remembered slot without searching first. That is only allowed if the session cannot own another slot in the same manager. The argument depends on the existing invariant: only the session's own thread claims slots for it, and a session calls from one thread at a time. Every claim updates this thread's record, so while the remembered slot is free or the session's own, no other slot can be the session's. I want to write that reasoning into a comment. I also need to check that sessions really cannot hop between threads in a way that leaves a stale record pointing at a free slot while the session owns a different one. Keying the record on the manager's address also deserves a thought, in case a manager is destroyed and another is built at the same address. A per-thread cache is preferable to a per-session table inside the manager, because it needs no shared writes. Reducing atomic read-modify-writes on hot paths is the same motive behind making `SaveMostUpdatedDataIfPending` load `FMUDPending` before exchanging it, and the header comment on `kFastSessionSlots` should mention the remembered slot.

Edge cases to handle. The remembered slot may have been taken by another session: the CAS loop exits and falls through to the normal search. The slot may have been emptied by `UnlockSessionAll`: it is now free, so it gets reclaimed in place. There may be CAS races between the load and the exchange: the loop re-evaluates with the fresh value. One thread may alternate between two managers or two sessions: the record simply misses and gets rewritten.

Tests should pin down the following. Repeated hold and release by one session reuse one slot. Nested holds accumulate in that slot and release correctly. A remembered slot taken over by another session sends the next hold elsewhere, still with a single slot for the session. A release works even when the record points at a slot the session no longer owns. After `UnlockSessionAll`, a new hold works. Interleaving two managers on one thread never mixes up their slots.